The thermal picture arrives as 8-bit RGB, but the enlarger that scales pictures to the 240 x 320 screen accepts only 32-bit sources. So a thermal frame has to be converted to 32-bit before it can be enlarged, even when it is shown alone. That costs a whole-frame conversion on every frame. The enlarger should take an 8-bit RGB source directly and give the same result as smooth scaling of the same picture. Converting 8-bit RGB to 32-bit should also be fast and must never write past the end of its output.

Today `Enlarger::run` returns without doing anything unless both source and destination have a depth of 32. `resampleRow` reads its source row as `uint32_t`. Any RGB888 picture therefore has to be expanded to a full 32-bit copy before it reaches the enlarger. `toRgb32` already exists, but it converts one pixel at a time, reading three bytes and assembling each word.

I want `run` to accept `QImage::Format_RGB888` alongside 32-bit sources. Rather than converting the whole frame up front, `resampleRow` will take raw bytes and a bytes-per-pixel value. When the source is three bytes per pixel, it first expands the current row into a scratch buffer `m_srcRow` using `toRgb32`, then gathers left and right neighbours from that buffer as before. This keeps the per-channel mixing loop untouched and only needs one source-width buffer. I allocate it where the other buffers are sized, when the dimensions change. Writing a second gather path that reads three-byte pixels directly would duplicate the index logic for little gain. The `srcRow` lambda changes to return the byte pointer from `constScanLine`, so row strides still come from the image.

Converting rows now matters for speed, so `toRgb32` gets a four-pixel path. It loads three little-endian words with `memcpy` to avoid alignment trouble, then shuffles the twelve bytes into four words with the alpha byte set. That path is compiled only when `Q_BYTE_ORDER` is little-endian. The existing per-pixel loop stays as the tail, and it is the whole loop on big-endian builds. The edge cases are pixel counts below four and counts that are not multiples of four, where the tail must pick up exactly the remainder without writing past `pixels`.

In the tests, the smooth-scaling comparison gets a format column, with one row converting the thermal-sized pattern to RGB888 before enlarging. A dedicated `toRgb32` test covers counts of 1, 3, 4, 5, 7, 8, 192 and 263, which hit the tail alone, exact multiples of four, and mixes of both. It compares each output word against `QImage`'s own RGB32 conversion, and it checks that a sentinel word just past the end is untouched. The header comment and a benchmark that compares against the painter's scaling should follow. The composer probably needs a look so it can hand the thermal picture over unconverted.